Several dialog source files each keep their user-facing strings in a nested namespace of the same name inside an anonymous namespace. Some constants repeat across files, for example `tamam` and `iptal`. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the anonymous namespaces merge and the duplicate definitions break the build. Each file's text constants should have a name that is unique to that file, so the sources can be built together. Every button label and message must stay exactly as it is now.

Today the reference list window declares `Metin::tamam`, `Metin::iptal`, `silinecekYok`, `uyari`, `dikkat` and `kodTekrar` inside an anonymous namespace. The list editor, user and facility definition files each open the same `namespace Metin` in their own anonymous namespace. Across separate translation units that is harmless. Once the files share one unit, though, `Metin::tamam` and `Metin::iptal` are defined twice, in the reference list file and in the list editor file. Even where names don't clash, one file's texts could silently shadow or mix with another's.

My fix is to give each file its own namespace named after its window. This file gets `ReferenceListTexts`, and the others get `ListEditorTexts`, `KullaniciTexts` and `FirmaTanimlariTexts`. I considered moving the shared `tamam` and `iptal` labels into a common header. That would fix the `tamam` and `iptal` clashes, but it ties these files together and does nothing for the next file that adds a `Metin` block. Renaming single constants would be messier still. A per-file namespace is a mechanical rename, keeps every string private to its file, and makes the owner clear at each use site.

In this file the uses are the OK and Cancel button labels in the constructor and the missing-required-field warning in `writeRow`. They also include the duplicate-code message built from `kodTekrar` plus the engine's message, and in `SilClick` the nothing-to-delete warning and the delete confirmation title. Every reference has to switch to the new qualifier, or the build fails. Some calls get longer, so I will rewrap the `Messages::show` argument list. The string literals themselves must not change. Other file-scope names still need a look. `ID` is declared as a file-level constant in more than one of these files, and the error-code constants also sit at file level. Those could clash in the same way and are not fixed by this rename.

The check is mostly a build check. The affected sources should compile in a combined build with no redefinition errors. A quick run of the reference list window should still show "&Tamam" and "İ&ptal" on the buttons. It should show the same warning and confirmation texts on delete, and the same duplicate-code message when a unique key is violated.